Some of the source no longer follows the project's formatting rules. Short functions have their whole body on one line, such as the helpers that check for the pane scroller or switch a tab, and a `CellToolTip` override in the grid control. Several statements in the pane layout test also run past the column limit. This makes the formatting check noisy and hides real edits among pure reflows in later reviews. The affected files should be brought back in line with the configured style, and nothing about how the code or the tests behave should change.

The layout test currently defines `IsPaneScroller` and `ShowTab` as one-line functions, with the brace, body and closing brace together. The grid control's `CellToolTip` does the same thing. A few statements in the test are far wider than the rest of the file. They are the `QStringLiteral` format in `Name`, the two helper lambdas that build an `Arrange` for the config and usage tabs, the "status with trend" data row, and the `Keep` call that turns the current data tag into a file-safe name. None of this is wrong in behaviour. It simply does not match what the formatter produces under the project's configuration, so anyone who runs the formatter on these files gets unrelated churn in their change.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The fix that matches the rest of the codebase is to run the configured formatter over the affected files and accept its output. The code suggests another route: it already has many one-line bodies, so I could loosen the style config to allow short functions on one line. I don't want that. The same rule is being applied in another file as well, so the configuration clearly intends full braces for function bodies. Changing the config would move the inconsistency somewhere else instead of removing it. Hand-wrapping to my own taste would also drift from the tool again the next time someone formats.

I need to check that the reflow is purely whitespace. Wrapping the `Name` return moves `.arg(...)` onto a continuation line, and its arguments stay in the same order. The `Keep` call splits before `.replace(...)`, and the regular expression and replacement string stay byte-identical. Because of that, the data-tag-derived names stay the same. In the config and usage helpers, the lambda body moves to the line after `Arrange(`. It still captures `page` by value and still casts `Form(2)` and `Form(8)` to the right types. The "status with trend" row is the interesting case. The formatter puts the row name on its own line and pulls the lambda back onto a single continuation line, because its body is a single statement. The "find" row keeps its multi-line lambda, as far as the formatter's output goes. The `QVERIFY2` message concatenation already fits the style and should come out the same.

Nothing else has to change for the test itself. Any other files the formatter touches still need a look, to confirm they are whitespace-only as well and that no macro or string literal was split in a way that changes meaning.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the layout test still runs every data row under the same tag. It should still check that each pane's form is visible and docked, and still report problems in the same width-by-height message format. Running the formatter a second time over the result should produce no further edits. That idempotence is the real thing this change needs to guarantee.